When the axis configuration page shows an axis's enable state as unknown, and the user has not chosen it since, pressing Set treats that unknown box as "disabled" and sends it. That puts an off state on the module that the user never picked. Instead, Set should refuse, send nothing, and say on the status line which axis is neither enabled nor disabled.

Today `cmdSet3590_Click` turns each enable box into a bool. An axis whose enable the page shows unknown and which the user left alone reads as false, so it goes out as a disable command. Other Set paths in the project are moving the same way: DO safe boxes, DI counter channels, 34082 connection pairs and COM settings now refuse or skip values that are not known. The axis Set should match them. The page input carries a per-axis marker alongside the modes and enables, so before building any command the Set can check whether an axis is both unchosen and shown unknown. If one is, it returns false with a status line and sends nothing. I prefer refusing the whole run over skipping just that axis, because a partial run would write only some of the axes the user pressed Set for.

In the test I reuse the existing `reset()` and call with modes {1, 0, 2}, enables {true, false, true} and the marker {true, false, true}. The test should pin down three things: the return value is false, `commandsOnly()` is empty, and the status line ends with " axis 1 is neither enabled nor disabled; nothing was sent". Axis 1 is the second entry, so this also checks that the name is counted from zero. The earlier refused-run cases still need to pass with the marker left unset.